The credits test checks only one pixel at (600, 5) for colour 0, and a plain clear with no stars at all would pass that. The test should show that, with the star field switched off, the credits screen still gets a cleared sky with visible stars.

Today the test fills the screen with 7, runs a frame with `StarFieldOn` false, and expects pixel (600, 5) to be 0. That proves something cleared the screen. It does not prove stars were drawn, and stars are the whole point of the test. Since star colours are now picked from palette entries that are visible, or from every non-zero entry when none is, and never colour 0, any star pixel is non-zero. So I can scan the whole band above the credit lines and count non-zero pixels.

The credit text starts at y 150, so I stop at row 140 to keep the text out of the count. Every pixel in that band must differ from the fill colour 7, which proves the clear covered the band. I still need to check whether colour 7 can itself be a star colour under the palette used here, because a star in colour 7 would trip that check. With 200 stars over the screen, about 58 land in these rows, and some stars can share a pixel. So I set a loose lower bound of 20 and an upper bound of 200, the most stars that can exist.